In the inquirer administration, the language list shows each language file by its display name and then uses that same display name as the language of the questions. The interview, however, looks questions up by its own name for each language ("English" for default.lang). When the two names differ, questions written or filtered in the editor end up under a name the interview never asks for. The editor should keep showing display names but file, filter and create questions under the interview's name. Separately, a long question in the editor should open showing its beginning, not its end.

Right now FillInquirerLanguages fills spSkinComboBox4_L with plain strings. Those strings come from the InquirerLanguageNames hook if one is set. Otherwise they come from a local helper, languageFileNames, which walks the languages folder, puts default.lang first, reads settings/name from each file through plat::IniFile, and skips empty names and duplicates. After that, the box's currentText() is the language for everything: FilterQuestions on the first entry, EnsureQuestions in openAdministration and in spSkinComboBox4_LCloseUp, and writeQuestion in saveQuestion. So the text the user reads is also the key stored in Inquirer1Table.

The trouble is that a file's display name and the language the interview uses for it are separate things. default.lang is the clear case, since the interview knows it as "English" whatever its settings name says. Any other file whose display name is not its interview name has the same problem. Questions added in administration get tagged with a string the interview never filters on, and questions the interview would use don't show up in the editor list. This is a key mismatch, not a display problem.

I want to separate the label from the key. Each combo entry keeps the display name as its text and carries the interview's language as item data, computed as lang::CurrentLanguageOf(lang::NameFromPath(path)), so it is derived from the file the same way the interview derives it. For the list itself I'll use the shared lang::ListedLanguages(DataDir), which returns both the display name and the path, instead of keeping a second folder scanner here. That removes languageFileNames along with the QDir, algorithm and IniFile includes, and it removes the InquirerLanguageNames fallback. Whether that hook is still declared or set anywhere, probably by tests, needs a look. A small InquirerSteps::boxLanguage(f) that returns currentData().toString() becomes the one place every caller reads the language from, so FilterQuestions, EnsureQuestions and writeQuestion all get the same value. The option I'm rejecting is mapping currentText() back to a file name at each call site. That would keep the display-name/key confusion spread across four places.

The list changes in a few ways I should accept knowingly. ListedLanguages sorts by file name without case and includes hidden files. It doesn't push default.lang to the front and doesn't drop duplicate or empty names. So "English" is no longer guaranteed to be the first entry the editor opens on, and two files with the same display name now appear as two entries with different keys. That is arguably more correct, but a reviewer should know about it. An empty languages folder still leaves the box at index -1, and in that case FillInquirerLanguages doesn't filter. The filter now runs on boxLanguage of the first entry rather than on names.first().

In fillEditor, setText leaves the cursor at the end of the line edit, so a long question shows its tail. Setting the cursor to 0 right after setText makes it show its beginning.

Tests should check that each combo entry's data is the interview language for its file, with default.lang's entry carrying "English" even when its display name differs. They should check that saving a question with such an entry selected writes that interview language into Inquirer1Table rather than the label, and that switching entries filters by the data. For the editor, after loading a long question, spSkinEdit2_L's cursor position should be 0.